Under ThreadSanitizer, the POSIX waitable objects raise false data-race reports. A thread writes some state, then signals an event or ends. A waiter sees that signal through an eventfd and reads the state. The kernel orders these steps, but the sanitizer cannot see through the descriptor, so it flags ordinary reads after a wait as races. The wanted outcome is a sanitizer build in which setting an event, a thread ending and a successful wait carry the happens-before edge that callers rely on, with no spurious reports. Non-sanitizer builds must keep the same ordering guarantee.

Today setEvent only writes to the eventfd behind the handle. threadEnded stores `ended`, writes to the thread's pollFd and drops a reference. claimSignal either returns true straight away for waitables that are not auto-reset events, or reads the eventfd and treats a short read as another waiter having taken the signal. None of this passes through anything the thread sanitizer models, so a consumer reading data after waitForObject looks unsynchronized to it.

I want two small primitives next to waitableFd, declared in the shared posix header, for the two ends of one edge. The signalling side calls the first just before writing the eventfd: in setEvent, and in threadEnded after `ended` is stored. The waiting side calls the second in claimSignal only once the signal is really ours. That means on the non-auto-reset path, and after a full eight-byte read for auto-reset events, not on the EAGAIN path where another waiter won. Under __SANITIZE_THREAD__ they map to __tsan_release and __tsan_acquire keyed on the handle pointer. Otherwise they become release and acquire fences, which mainly keep the compiler from reordering around the syscall. I choose annotations over a real atomic handshake added to every object, because the kernel already does the ordering and only the tool needs telling.

The thread record is the key for thread ends, so the release and the acquire must use the same pointer the waiter passes in. Separately, the tests that force a thread to end cannot run under TSan, because the unwind passes through its runtime; those tests need skipping there. A test should signal after writing plain data, wait, then read the data, and should run clean under the sanitizer.